The "Date Last Used" text is built inline inside RightsDocs::rowOf, so any other report list that shows the column would have to copy that reading and its failure handling. I want a single shared reading, so every list shows the same text.

Today rowOf reads refs.currentVersion->RetrievalDate() itself. It writes "<Never>" when the date is null, and otherwise the date alone through DateTimeText::formatDate. If a gw::Error is thrown, it falls back to fields.GetGWFieldNames("Date Last Used"), which reports the failure and supplies the failure text. The logic is right, but it sits inside one list's row builder. Another report that needs the same column would either copy the try/catch or read the field a different way, and the texts would then drift apart.

I'll move it into core/lists/RowTexts as lastUsedText(refs, fields), so the reading in rowOf becomes a single call. paddedNumber likewise leaves the rights header for RowTexts, and that header now includes RowTexts so its callers still compile. Behaviour must stay identical. A test should cover three cases: a null retrieval date gives "<Never>", a set date gives the formatted date only with no time, and a throwing version gives the catalogue's failure text.